The welcome page of the migration wizard gives no sense of what will happen next. It shows a job file field and an operation choice, but it does not say what pressing Next will do. It also says nothing about the chosen job: what it moves and when it last ran. Someone returning to the tool has to browse for a job file again every time. The page should state what Next does, describe the chosen job file (or say why it cannot be read), and offer recently used jobs for one-click selection. It must stay correct when the language changes.

Today the welcome frame builds its bottom area as a horizontal layout holding only the operation radio group. A change of operation index only toggles whether the dump edit is enabled. After a successful `nextCheck`, `m_params` is filled in and nothing else is recorded. So the page never reflects the chosen job or the user's history. I want three things on it: a label under the header texts saying what Next does, a description label for the chosen config file, and a group box of recent job buttons. I'll stack the bottom area vertically so the description and the recent list sit under the radio group, and give the radio group a minimum height so it doesn't collapse once it shares the space.

Reading a job belongs to the migration layer, not the shell frame, so the frame should not include job-reading code. I'll take a describer function through a static `setJobDescriber`, kept in a function-local static. Without a describer the page simply describes nothing and keeps the description hidden. The describer returns the lines it knows at once. It may raise if the job can't be read, and then I show the `ErrorMsg_LoadConfig` text with the exception's message. The last run has to come from the destination, so it arrives later through a callback. Until then the last line reads `JobLastRunChecking`, and the callback replaces only that last line.

The late callback is the hard part. The frame may be destroyed before the answer comes, so the callback captures a `QPointer` to the frame and does nothing if it is null. The user may also pick another file meanwhile. I'll keep a round counter that every description bumps, and a stale answer whose round doesn't match is dropped. On an exception I bump the round again so a late line can't overwrite the error. The contract I'm relying on is that `later` is never called before the describer returns. Otherwise the placeholder line wouldn't exist yet when the answer comes.

To avoid describing the same file again on every visibility update, I remember the described file and return early when it hasn't changed. `refresh` clears that memory so the text is rebuilt in the current language. When the config edit is hidden the file counts as empty. A blank file or no describer clears and hides the description. A name that isn't an existing file shows `ErrorMsg_ConfigFile` instead of calling the describer. The next-action line reads `NextNewJob` when no operation is offered. Otherwise it formats `NextOperation` with the chosen item's text, with ampersands stripped.

Recent jobs are rebuilt in `refresh` and again after `nextCheck` accepts an existing config, which is remembered by absolute path. Entries whose file no longer exists are skipped. Each flat button shows the file name, with the full path as its tooltip, and clicking it fills the config edit and rerenders. The box only helps choose a job, so it shows only while the operation group is hidden and it has entries. Once a job is chosen, the description takes its place. `updateVisibility` applies the same rule and then calls `describeChoice`.

I still need to check what `recentJobFiles` and `rememberRecentJob` provide, and to install the describer where jobs are read. Tests should pin down several things: the hidden description without a describer, the missing-file message, the placeholder replaced by a late line, a stale late line ignored after switching files, the error text on a throwing describer, and recent buttons appearing only for existing files and filling the edit when clicked.